Opening another card while the current one has unsaved changes asks whether to save it first. Two card-command tests open a card over a changed one without answering or expecting that question. They should answer "don't save", then check that the rest of the open still runs as before: the save folder moves, and the foreign-header question still comes.

In OpenMovesTheSaveFolderEvenWhenTheHeaderQuestionIsAnsweredNo, the card is renamed to "kept" before Open, so the document is changed. Open therefore first beeps and offers "choose:kept.zep\r変更を保存しますか？", and only then beeps and asks the ZEPO-header question. The expected events omit that save question, and no choice is queued for it. SaveFolderThatCannotBeEnteredIsReported has the same problem: its card named x is also unsaved when Open runs. What the prompts fake does with an empty choice queue still needs a look, but either way the test does not describe the real flow.

I queue Choice::No in both tests. Yes would write kept.zep or x into a folder the test is reasoning about. Cancel would abort the open, so the save-folder and header behaviour would go untested. The events list should pin the order: the save question ("beep?" then the choose) comes before "beep!" and the header ask. After that the existing checks, saveFolder equal to other.path() and the status bar text, still apply. No production code needs to change for this.